When two team members meet the same failures in the same second and exchange their collections, they do not always end up with the same single copy of each issue. Whether they agree depends on which GUIDs the copies happened to draw. Merging another member's collection must pick the same survivor on both sides for any GUIDs, while adding a new failure keeps its present behaviour.

Today `IndexedList::FirstNewer` takes a `Ties` mode. It finds the first slot whose age, meaning creation time and then GUID bytes, exceeds the new issue's, with the new issue's GUID maxed under `LaterIsNewer`. `Collection::Insert` then treats every slot from there on as newer and every slot before it as older. That split holds only if the slots are sorted by full age. They are probably in arrival order, so same-second issues sit in no particular GUID order. A later slot with an equal time but a smaller GUID gets counted as newer, and an earlier slot with a greater GUID gets counted as older. Under `GreaterGuidIsNewer` the two members can then decide differently.

I will drop `Ties` and split the two cases. A new failure still uses a single cut point, now `FirstCreatedLater`, which bounds on time alone with the GUID maxed, so an equal time counts as older. An issue from another member is judged slot by slot with a static `IsNewer` that compares ages. I keep the max-tree for the cheap case rather than sorting slots by GUID. The tree comment and the `MergeIn` comments need updating to match. The same-second crossing-merge test should run over several `Guid` generator seeds, so it checks for each of those GUID draws that both sides keep three issues, the same GUIDs and the same stamps.